Arithmetic-coded JPEGs skip the file-size check entirely, so a few bytes can declare a picture large enough to make the decoder reserve gigabytes before any pixel arrives. Such pictures should be refused above a fixed size that no real photograph reaches.

Today `fileHoldsScans` compares each component's declared blocks against what the file's bytes could hold. When `decompress.arith_code` is set it simply returns true, because arithmetic coding can spend less than a bit on a block and the block bound does not hold. Only the general memory ceiling is left, and that still lets a tiny file reserve multi-scan buffers of a few bytes per pixel. I would rather not invent a per-byte bound for arithmetic coding, because none is sound. Instead I use the shared fixed pixel ceiling, `withinUnboundedCeiling`, on `image_width` and `image_height`. The same helper is also used for unbounded raw and TIFF codecs.

The helper divides rather than multiplies, so it cannot overflow. A zero height passes, probably because libjpeg rejects that earlier anyway. The comment has to say these files are held to the fixed ceiling. A test should pin down an arithmetic-coded header just over the limit being refused, while one at the limit and ordinary Huffman files behave as they do now.